The store's file helpers still speak POSIX directly. They compare raw errno values to decide when a file "isn't there", and they pass a Unix permission mode when creating files. Callers also switch syncing on or off per replace, instead of following the store's settings. I want these helpers to be platform-neutral. A missing file should still read as absent, new store files should stay private to the owner, and benchmarks should still be able to skip syncs. Attribute-copying during an atomic replace needs the original file to still be open.

Right now FileExistsAt catches an IoError and returns false only when the number is IoError::kInvalidFilename, ENAMETOOLONG or ELOOP, which ties this file to <cerrno>. CreateEmpty and ReplaceThroughTemp pass kStoreFileMode, a mode_t of 0600, and that drags <sys/types.h> into the header. ReplaceSteps also carries its own durable flag, and its finish hook gets the working file's path only after the source has been closed. The first two make the code unportable. The third means a finish step that wants to copy the target's attributes has nothing open to read them from.

I'll have FileExistsAt ask the error what kind it is, using not-found and too-long predicates, rather than compare platform numbers. I need to check that those kinds still cover a link loop, since the comment promises that. The file mode becomes an access choice that defaults to owner-only. CreateEmpty calls CreateOrTruncate without a mode and leaves the owner-only default to the Env. For durability, I'll take it from the StoreContext instead of from each ReplaceSteps, so no caller can forget it. ReplaceThroughTemp then takes the context and pulls env from it.

I'll move finish to run right after produce, with the same source-and-out signature, while the source is still open. Then a finish step can take attributes from the open source instead of reopening the target by name. The source may be null when the target did not exist, so finish has to tolerate that, just as produce already does. WriteLines goes away, and DirName now comes from elsewhere; the header pulls in store/paths.h, which is probably where it lives, but that still needs a look. Every caller of ReplaceThroughTemp, WriteLines, DirName, steps.mode and steps.durable needs updating. The verifier code must now pass ctx, and it also needs its own ENOSYS and ENOMEM numbers replaced.

The tests should check that FileExistsAt is still false for a missing folder on the way, an overlong name and a link loop. They should check that CreateEmpty truncates an existing file and that a newly created file is owner-only. They should also pin what happens to an existing file's permissions on truncation, and check that finish sees a live source during a replace.